The dialog for setting up mail sending ("Adressen" › "Mailing" › "Mailversand einrichten") lets any user change and store the firm-wide mail access, even a user who may only look and print. Every user of the firm sends through this access, so changing it should need the edit right of the address book. Without that right, the form should show the access read-only, with "OK" greyed and naming the missing right. However the form is closed, the settings should never be stored.

TF_DefMail connects btnOK straight to accept, so the OK button works for everyone. done() always calls StoreEdits and passes the result through unchanged. The FTP access form and the backup paths form already gate their OK on an edit right and make their fields read-only. Both are moving to a shared GateSettingsForm helper, which takes the dialog, the OK button, the right and the fields, and returns whether the user may change. I use the same helper here with EditRightOf(kAdressFunction). That way the mail form behaves the same as the others instead of getting its own hand-made copy. The address function number is a local constant in two address files today. I move it into a shared adressfunction header so this form can include it.

A user without the right might still close the form by Return, Esc or the window close button. So done() keeps calling StoreEdits but forces QDialog::Rejected when m_mayChange is false. The caller then never saves. I include cbAuth in the gated fields, so for a user without the right it should be disabled rather than read-only. The test drives Mailing › the setup dialog for both rights. It checks the read-only state of each edit and the enabled state of cbAuth. It also checks that no program-directory file changes without the right, and that the typed access is stored with it.